The edit and memo controls create their Qt widgets with no parent, so each widget begins life as a top-level window. Qt keeps per-window extra data (screen, title, icon) on such a widget even after it is placed inside a form. With many controls on a form, this wastes memory. Edits and memos should be created the way the other standard controls now are, never as windows of their own.

Right now TEdit builds its TEditWidget and TMemo builds its TMemoWidget with a bare `new`. Neither widget has a parent until SetWidget and the parenting logic place it, so Qt first treats each one as a window and gives it window extras that are never released afterwards. The shared header now provides ControlWidgetHome(), a hidden QWidget that the application destroys in its destructor. The buttons, list box, combo box, group box and scroll bar are being moved onto it, and the edit and memo should go the same way. A single shared home is better than giving each control its own hidden parent, because it costs one window for the whole program.

The subclasses need constructors that accept a parent. For TEditWidget and TMemoWidget, inheriting the base constructors with `using QLineEdit::QLineEdit` and `using TPlainTextBox::TPlainTextBox` does that with the least code. I still need to check that TPlainTextBox has a constructor taking a QWidget* parent. The rest of the construction (the textChanged connection, setTabChangesFocus, wrap mode, scroll bar policy) stays the same. A test should check that a new TEdit's or TMemo's widget is not a window (isWindow() is false) before it gets a parent, and that it ends up inside the form's widget once it is parented.